The measurement control sets up a lot of the program's wiring in its constructor. It assigns the push-button and record-in-progress callbacks on the program events. It copies them into the picture pipeline's hooks, gives the pipeline its PS limit, and fills the corrections' redraw and busy-cursor hooks. All of these are optional functions that every caller has to test before use. The wiring is scattered, a hook left unset fails without any sign, and the control is doing the program's job. The program itself should answer these questions in one place that the compiler checks, and the measurement control should only consume them.

Today the constructor of MeasurementControl assigns ev.pushButtonPending, ev.pollPushButton and ev.recordInProgress as lambdas over road_ and calibration_. It then copies the two push-button lambdas into run_.picture().hooks() and adds a psLimit lambda there. It also fills corrections_.hooks() with redrawCharts, redrawShownRecord and busyCursor, and the last two just forward to the road's hooks when those are set. Elsewhere in the file, batteryLabelDblClick guards showExtendedSettings with a null check, and refreshMeasureCaption calls parTableFile as an optional std::function. Every consumer checks whether the hook is set, so a missing link is silently a no-op.

The root cause is that these answers belong to the program as a whole, not to this control. The program now gets a Links object that implements RecordActivity, PictureViews, AoiViews and CorrectionViews. ProgramEvents takes a RecordActivity& in its constructor, the picture pipeline receives the links in its deps, and Corrections calls views_ directly. With those in place, all the hook assignments can leave this constructor. I considered keeping the std::function hooks and only moving where they are assigned. That would keep the null checks and the silent failures, so pure-virtual interfaces are better: a missing implementation becomes a compile error.

The PAR table changes shape too. ProgramEvents::parTable becomes a ParTableChoice pointer that the form registers while it lives. The caption then reads table->parTableFile() when the pointer is set and an empty string otherwise, which keeps the no-form case covered. showExtendedSettings is now called without a guard. That is only sound if the events' declaration makes it a HookList or some other always-callable member; I still need to confirm that. One behaviour difference: redrawShownRecord now calls recordBrowser_->AnimateBarChange() directly instead of going through the road's hook, so I should check that the two do the same thing. The busy cursor still goes through the road's busyCursor hook, guarded in Links.

Tests should pin down a few things. The measurement caption should end with the table name, or with nothing after "AL-List: " when no table is registered. After a factor recalculation, the charts should redraw, and the shown record should redraw only while Measure is off. recordInProgress should be true while either the road is busy or calibration is running. A double click on the battery label should still open the extended settings.